The MenuRequestsLastOneFrame test should press on menu item 1, release off it, press on it again and then give up with Escape. Today the presses take their y from the item's centre helper, and the three near-identical event pushes hide that sequence. The presses should land reliably on the item's row, and the sequence should be easy to read.

At frame 5 the test checks MenuStatusChange(3, 1) and then takes both x and y from centre(1). It pushes a ButtonDown at (x, y), a ButtonUp at (x, 50), another ButtonDown at (x, y), and finally an Escape KeyDown. The intent is press on the item, release away from it, press again and cancel, but the three long push blocks bury that. The presses also depend on whatever y centre reports. I need them to hit the item's row, which probably sits above the client area, so I use a fixed y of -10 and keep only the x from centre. I should check against the menu bar layout that -10 really falls inside item 1 and that 50 stays off it.

To shrink the repetition I capture x in a small local lambda that pushes a left-button event of a given kind at a given y. I keep the Escape push as it is and add a one-line comment naming the sequence. The frame 5 assertion and the Terminate at frame 7 stay unchanged. The test should still show that only the last request takes effect, and that the release off the item followed by Escape does not leave the menu in a selected state.